Setting an error or text result after a function call does more work than it needs to. The current path clears every argument's operand slot one by one, although only the result slot survives once the operand top is lowered. These result setters run on every evaluated call, so the cost adds up. The string pool and array stack must still be left exactly as before the arguments were pushed, and the result slot must start out clean.

Right now `SetErrorResult` and `SetTextResult` get their result slot from `state.ClearArguments()`, which clears every argument slot. The local `ClearedResultSlot` helper is already lighter. It calls `ReleaseValues` once for the arguments above the first, then again for the first slot if that slot holds text or an array, and otherwise clears it. Even so, it goes through the general release routine twice, and the two setters don't use it. The slots above `first` are dead once `operandTop` drops to `first`. A later push overwrites a slot completely, so wiping those slots is wasted work. What does matter is giving back pool and array storage. Texts sit in `state.strings` and arrays sit on `state.arrays` in slot order, so walking the slots from the top down and doing `strings.Pop()` for each text, or `arrays.ReleaseChain(arrays.PopChain())` for each array, undoes them in the right order without touching slot contents.

The loop has to include the `first` slot itself, because the result slot's own text or array must be freed before a new value goes there. When `top == first` it must do nothing. It also stops above index 0, and I should check that slot 0 never holds pooled storage when `first` is 0. After the loop I lower the top and call `Clear()` on the result slot alone, then point both setters at this helper. A test should call a function with mixed text, array and number arguments, end in an error result and in a text result, and check that the string pool and array stack depths match what they were before the arguments were pushed. It should also check that the text result reads back correctly.